When the client is started under a very low open-file limit, the window system's libraries abort during startup because they cannot open the descriptors they need, and the player gets a crash with no clear reason. The client should make the most of whatever limit the system allows. If even the allowed maximum is too small, it should stop right away with a plain message that states the current limit and the number needed.

Right now main reads the launch line with launchLine and then builds host::Application straight away. Nothing checks RLIMIT_NOFILE, so under a tiny soft limit the window system's libraries probably fail deep inside their own startup and abort. The soft limit is often low while the hard limit is much higher, and an unprivileged process may raise its own soft limit up to the hard one. So first I try to fix it quietly: if the soft limit is below a small floor of 64 and the hard limit leaves room, I raise the soft limit to the hard limit, capped at 1024. I don't jump to rlim_max itself, because that can be RLIM_INFINITY or a huge value, and raising the limit only to 64 would leave the libraries with little slack. Only if the soft limit is still under 64 after that do I print "ravolt: too few file descriptors" with both numbers and return 1, before host::Application is created.

There are edge cases. If getrlimit fails, I let startup go ahead as it does today rather than block the player. If setrlimit fails, the struct already holds the raised value, so the check that follows passes even though the real limit is unchanged. That gap still needs a look, for example by reading the limit back. A scripted test could run the client under a hard limit below 64 and expect exit status 1 and that message. A second run could set a low soft limit with a higher hard limit and expect normal startup.